Today a reader who wants to skip a subfolder of the tree they built a catalogue from (an old API section, say) has to edit the ignore file by hand. If the folder is read-only, they have to find the ignore file kept in the data folder. We want the reader to be able to leave a folder out from Pelmaro itself, with later builds skipping it. The reader must also be able to take all of those choices back in one step, and the lines the user wrote in the ignore file must stay as they are.

At present, builds read the folder's own ignore file, and the command-line build also reads a second one. That second file lives beside the catalogue kept in the data folder, at a path that runBuild works out inline from keptCatalogueFolder, realPath and kIgnoreFileName. The reader's buildFolder passes no extra rules to buildCatalogue, so a read-only folder's kept ignore file has no effect there. Nothing in this file ever writes an ignore file. addIgnoreFile only reads one into IgnoreRules.

I want one place that names the kept ignore file, keptIgnoreFile, so that runBuild, the reader's build and the new writer all agree on the path. The writer, leaveFolderOut, appends a pattern that is anchored and limited to folders, "/name/", to the folder's own ignore file. When writing there fails with EACCES, EPERM or EROFS and a data folder is known, it makes the kept file's folder and appends there instead. Any other error, or having no data folder, goes back to the caller unchanged. I could rewrite the file as parsed rules instead, but that would throw away the user's comments and ordering. Appending plain text keeps their lines byte for byte, except that it adds a missing final newline before our line.

Taking things back needs a way to tell our lines from the user's. I put a fixed comment, "# left out in Pelmaro", on the line above each pattern we write. bringBackFoldersLeftOut scans both the folder's file and the kept file. It drops each mark and the line after it, and it rewrites a file only if it found a mark. It returns whether any file changed, so the UI can tell the reader. A file that doesn't exist reads as empty text. A small catch: when the scan keeps lines it writes each one back with a '\n', so a user file with no final newline would get one. That only happens when a mark was present, and by then leaveFolderOut has already added that newline.

Folder names can contain characters that are special in patterns, such as "old api" or "x[1]". literalPattern escapes *, ?, [, \, !, # and space so the line matches only that name. A leading # or ! would otherwise turn the line into a comment or a negation. I leave ']' as it is, because only '[' opens a class.

Elsewhere, runBuild switches to keptIgnoreFile. The reader's build loads the kept rules and passes them on. The reader needs a tracked catalogue folder and a command that checks the chosen folder is below it before asking the user. The test should build a temp tree with a user ignore file and leave out "old api" and "x[1]". It should check that only "A" remains and check the exact text of the file. Then it should bring the folders back, get the user's text back with only a final newline added, and see a false result on a second call. Finally it should mark the tree read-only and confirm that the line goes to the data folder and is undone from there.